Opening an HTTP or agent connection takes the same hand-written sequence in several places: the download starter, the platform session and the platform reporter. Each creates the QoS context, opens it with an action and an event mask, adds the protocol layer, sets timeouts and attaches a listener. Each also keeps its own copy of the connect-timeout-plus-idle event mask, and in one place that mask is just the number 5. I want one shared way to open such a connection, so the setup cannot drift between callers. Every download that cannot start must still be reported as failed, and only once.

Today `nwCHTTPDownloader::Start` builds the connection inline. It creates a `cpCQoSContext`, stores it in `record->connection` and pushes the record into `m_records`. It then opens the context with `kActionOwn` and `kEventMask`, adds `CLSID_nwCHttpClientExLayer`, sets `QOS_PARAM_IDLE_LIMIT` to `kIdleLimitSeconds` and registers itself as listener with the record's key. Last come `Connect(url)` and `SendGetRequest()`. A local `vqSmartPtr` holds the context through the whole sequence, and any failure looks the record up again by key before calling `Finish(..., Report::Failed)`, because a failed connect can end the record from inside the call.

The session and reporter repeat the same steps with small variations: a later receive-only action, a connect timeout, a receive budget, a different layer class. The fix is to move the steps into a shared opener that takes an options struct. The open-only form serves the agent layer. The HTTP form also connects to the URL, so every HTTP caller stops calling `Connect` itself. A plain helper with a growing list of positional arguments would be the other choice, but named options with defaults make each call site state only what differs. The local mask constants and `kActionOwn` then go away.

Because connecting now happens inside the opener, the downloader needs `Find(key)` right after the call and must return if the record is gone. If the record is still there, I copy `still->connection` into a local `vqSmartPtr`, so the context stays alive through `SendGetRequest` even if the record is finished from within it. The failure path then only covers a missing layer or a failed send, with one more lookup before `Finish`. The opener probably stores the context into the output slot before it connects, so the record owns it during the connect. I need to confirm that. The session's header can move to a listener base with empty default handlers, which lets it drop its no-op `OnConnected`, `OnSendReady` and `OnHostUnreach`. The reporter still has to close and garbage-collect a context that was created but failed to open.

Tests should cover three download cases. A URL of another scheme or an unresolvable host must be reported as failed exactly once. A record ended during the connect must not be finished again. A successful start must send the GET. Beyond the downloader, the session must keep its idle limit, connect timeout and receive budget, and the reporter must keep its timeouts.